The connection check's result does not give its message and icon in the one form the other beam windows already use. Each window therefore builds the result message box by hand, and the out-of-range bolt-count notice has no title of its own. The connection check should report the same way the other checks do, so every window shows results consistently.

Right now ConnectionResult has a status, a platePass flag, a message whose lines are joined by carriage returns, and a ConnectionIcon that defaults to Stop. The only named title is kConnectionTitle. The out-of-range notice has text (kBoltCountOutOfRangeMessage) but no title constant. Beam checks such as BeamCheck and Calculation are gaining an outcome() that returns an Outcome of their result together with the summary message, its title and its icon. I'll give ConnectionResult the same accessor, Outcome<ConnectionResult>, so the connection window can hand it to whatever code shows the other checks.

When status is not Ok, the Outcome stays at its default and carries no message. When status is Ok, it holds a copy of the result and one message with kConnectionTitle. ConnectionIcon::Stop maps to MessageIcon::Stop and anything else maps to Exclamation. I'll add kBoltCountOutOfRangeTitle ("注意！") beside the existing message so the window stops hard-coding it. The header needs common/outcome.h. Tests should pin down three things: the icon mapping, the empty outcome for a non-Ok status, and the message text matching result.message exactly.